Making a thumbnail is slow, because the same file's image properties are read over and over. Each properties read opens the whole file. One thumbnail request reads them up to four times: once for the size, once for the orientation, once inside the file-image step, and once more there for a turned picture. Galleries of large photos feel this badly. A thumbnail should read a file's properties once and reuse them. Its size, rotation handling, fallbacks and file icon for unreadable sizes must stay exactly as they are now.

Right now `getThumbnailImageAtFilePath` calls `getImageOriginalSizeAtFilePathUrl`, which runs `ExifInfo::initWithFile`. It then calls `recordedOrientation`, which runs `ExifInfo::initWithFile` again. If the service thumbnail fails, it falls back to `getImageFromFile`, which reads the properties a third time. When the orientation is not 1, it also calls `getImageOriginalSizeAtFilePathUrl` for the wanted size, and that is a fourth read. Each read opens the whole file, so a turned photo with no service thumbnail costs four full opens before any pixels are decoded. The extra reads return nothing new. They are the same record read again.

The cause is that the size and image steps are public `Utils` methods, and each takes a path but no properties. None of them can accept properties that have already been read. I will keep the public signatures, because other callers probably rely on them. I will move the real work into two file-local helpers that take an `ExifInfo` they are given. One helper works out the upright size from the record: the `imageSize` string split on " x ", vector sizes overriding, and width and height swapped on a quarter turn, where vector sizes are ignored as before. The other helper does the file-image work. It can also take an upright size the caller has already computed, so the turned-picture branch does not need to work it out again. `getImageOriginalSizeAtFilePathUrl` and `getImageFromFile` then each read the properties once and pass them on. Their results stay as they are.

I could instead cache `ExifInfo` by path. That brings invalidation problems when files are rewritten by the metadata writer, and it hides the cost instead of removing it. Passing the record through explicitly is simpler, and it keeps each call's reads within that call.

The thumbnail path must keep its present shape. An empty path goes straight to `getImageFromFile` with the requested size, on a white background. This matches the old behaviour, where `fitted` stayed equal to `size` and the orientation stayed 0. For a real path I read the info once and compute the upright size. If the width or height is zero I return the file icon. I box the size to the requested width only when the request is not larger than the image in both dimensions. Then I fit it, try `serviceThumbnail` with the recorded orientation, and otherwise use the file-image helper with the upright size I already have. The turned branch inside that helper still tries the service thumbnail again, then the whole image scaled when its width differs from `minWidth`. The header and whole-image fallback also stays, along with its stderr messages. I am removing reads, not steps.

Edge cases to watch are the orientation values. Orientation 1 skips the turned branch. A missing orientation still counts as "not 1" and is tried whole first, as the comment says. Quarter turns must swap sizes and ignore vector sizes. Vector images with only one positive dimension still override only that one.

Tests should pin the observable results: the thumbnail and original-size results for upright JPEGs, for quarter-turned JPEGs where the size comes back swapped, and for files whose size cannot be read, which must get the file icon. The shared fixture helpers now hold `exiftoolWrite` with `-m` and the corpus manifest reader, so I can set orientation tags with them and run the corpus through these paths. Counting properties reads directly would need a hook I don't have, so I would check equivalence of outputs instead.